When a backup is set to an archive format that no archiver handles, or the configured archiver program is missing, the failure only shows once the whole project has been copied into a new version folder. On a large project that wastes time and disk space for nothing. The backup should refuse at the start, with the usual archive error, before anything is planned or copied.

Today RunSteps goes straight to loading the project settings, planning the version and copying with CXCopy. The format and the archiver only matter at the pack step, so a bad format or a missing archiver program throws error 24 (CompressingFiles) only after the copy and tidy are done. I want a check as the first thing in RunSteps. It returns at once for kFormatFolders. Otherwise it throws CExcp(Error::CompressingFiles) if the format is not an archive format or ArchiverAvailable says the program is not there. Throwing that early means nothing in the version index has changed, which keeps the promise in the top comment.

IsArchiveFormat is currently private to another file's anonymous namespace. I move it next to ArchiverAvailable in the archiver module and declare it in that header so both places share one definition. The header comment for RunBackupSteps and the file comments need to describe the new first step and when error 24 is thrown. Tests should pin down three cases. Folders never touches the archiver. An unknown format and a missing archiver each throw 24 with no version folder made. A present 7-Zip or WinRAR archiver lets the run go ahead.